The launcher test for a second start during the first's start-up only varies how long after the first copy the second one starts: 50, 200 and 500 ms. It never reliably covers the case where the first copy already holds the data folder lock but does not yet own its session-bus name. That happens on a busy machine or with a network home. In that case the second start must wait for the name and then bring the first copy's window forward, not fail or open a second window. The test should cover this case deterministically, alongside the existing delays.

Today the test loops over a fixed set of delays. For each one it starts the first copy, sleeps for that delay as an input, then starts the second. It checks that exactly one of the two ends with exit code 0 and prints the "asked" message, and that a single window with the expected title remains. The app ids are built from the delay value. The gap I care about is between the first copy's claim on the data folder (the held state in claim_data_folder) and its own_bus_name call. That window is normally tiny, so a plain sleep almost never lands the second start inside it.

I don't want to tune a sleep until it happens to hit the window; that would be flaky. Instead I'll have the app stretch the window itself. In test builds, a VANTREL_TEST_SLOW_START_MS hook makes start-up pause for that many milliseconds right after the lock is held and before the name is owned. It reads the value through test_hook_value and sleeps with g_usleep. The header comment that lists the test variables needs the new one added. On the test side I wait on an observable condition rather than on time: wait_for_record on instance.lock in the data folder with the first copy's pid. Once that record is there, the first copy holds the lock, and with a 1000 ms pause it cannot own the name yet.

So the loop becomes a table of cases. Each case has a name, a delay, and a slow-start value. A negative delay means "wait for the lock record" instead of sleeping. The existing delays keep a slow start of 0, so they set the variable to "0", which should pause nothing. Because the new case has no meaningful delay, app ids switch to a running serial number, and the measured line printed per case uses the case name. If the lock record never appears, the assertion should report the first copy's stderr.

For the new case, the test should show that a second start meeting the lock before the name still ends with exit 0 and the asked message, and that one window stays. Which copy ends is still decided by the existing checks, not assumed. Whether the second copy actually waits for the name, rather than giving up, is what the app's handover path must provide. That path probably needs a look if this case fails.